Verify can hang forever. If a named pipe stands where the release lists a file, the check opens it and waits for a writer that never comes. A device at that name can also be read without end. Symbolic links at listed names are followed, so their targets get read and trusted, including when a verify resumes. Anything at a listed name that is not a regular file should be reported as damaged without being opened. Repair should move such things aside rather than delete them. Separately, the window's channel tag file in Data belongs to us and should not be reported as unlisted.

Today `Verifier::CheckFile` calls `reader.CheckFile` on the path first and only looks at what stands there once the content fails to match. Opening the path is the problem. On a FIFO the open blocks until a writer appears, and on a character device the read may never reach an end, so one odd entry stalls a whole worker. A link is followed, so the reader checks whatever it points to. A link to a matching file therefore passes, even though the repair's fetch would replace the link and not its target. `ResumedIntact` has the same weakness: it trusts a recorded file whenever `FileSize64` matches, and that size is probably taken through a link. `CheckPackage` tests only for missing or directory before calling `CheckItem`, so a pipe as a package item is opened too. `ReadBackFetched` opens every fetched file directly.

The fix is to classify the path before opening it, using `platform::LookAt`, which is lstat-based on POSIX and so does not follow links. Only `PathKind::File` goes on to be read. Missing stays missing. A folder is damaged and moved aside, as before. A pipe, socket or device (`PathKind::Other`) is also damaged and moved aside, because it may be the player's and must not be deleted. A link is damaged but not moved aside, because the fetch replaces the link itself. That split is why the old `folderAtName` flag becomes a more general `setAside` flag, which the `CheckedFile` declaration and any other readers of the flag must follow. `SetFolderAside` becomes `SetAside` and its log text names a folder or "no regular file". Its free-name probe also uses `LookAt`, so a dangling link at a `.replaced` name counts as taken. I still need to check that `MoveFolder` is a plain rename that also works for a pipe or socket.

Since `LookAt` already gives me the size, I compare it with the listed size before reading. A wrong size is then reported as "size differs" without any I/O, which helps on a large install. The content `Differs` branch still derives its reason from `FileSize64`, which is fine for a regular file.

There is a race to keep in mind. The file can vanish between the look and the read, and the reader then returns `Unreadable`. In that case I re-check `PathExists` and report it as missing rather than unreadable, so repair fetches it as it would any absent file. Packages get the same treatment: a missing item or a folder item stays "missing", and any other kind of entry is "damaged" without being opened. In `ReadBackFetched`, a listed archive that is absent is still skipped as unpacked. Anything else that is not a regular file counts as bad rather than being opened.

`CollectUnlisted` gets one more exclusion next to the work folder. The window writes its channel tag as Data/xvedf in the game folder, and it should never be offered to the player as a stray file. I compare it by its list-name key, so a change in case or separator does not slip past.

Tests should cover the following. A FIFO at a listed name returns promptly as damaged, repair renames it to the `.replaced` name, and the file is fetched. A symlink to a matching file is reported damaged and is not renamed. A resumed verify does not trust a link, even when the link's target has the right size. A pipe as a package item is damaged and not opened. A regular file of the wrong size reports "size differs". The read-back after a repair flags a non-regular entry. The tag file under Data is absent from the unlisted report, while an ordinary stray file beside it is still reported.